A coder derived from this base cannot set its processed, input or output counts, because the counters are private. A derived coder should be able to take over a count kept elsewhere, or start near either end of the 64-bit range, so that wrap-around can be exercised.

At present FProcessedCount, FInputCount and FOutputCount sit in the private section next to FAppendLineBreak, FAutoFinish and the drop flags. Only the base class can touch them, so a subclass always begins at whatever the base starts them at. The protected section already exposes FChunkSize, FChunkFill and FFinishing to subclasses. The counters fit there too: a derived coder that continues an earlier stream, or a test coder that begins just below the 64-bit limit, needs to seed them before any data flows.

I could add public setters instead. That would widen the interface every user sees for a need only subclasses have, so I will move the three fields into the protected block and leave the others private. I will add a comment stating that the counters change only through AddToCounter64, so a subclass seeds them but does not update them by hand during processing. I still need to check that every place that advances the counters already goes through that helper.

A test should derive a coder, seed a counter near the top of the range, feed it data, and pin down what the reported counts are across the wrap. It should do the same near zero.